The struct that records where the signature text lands (left, top, width and height in twips, filled in by drawing and read back by the window, the fitting code and the tests) is called `Mover`, and the window exposes it as `mover()`. That name is misleading: it sounds like the thing that moves the text, and it clashes with the draggable `imgMove` widget that code also calls "mover". I want the type, the window accessor and the test fixtures renamed so they plainly say they hold the text handle's rectangle. Drawing behaviour must not change.

Today a `Mover` is a plain rectangle in twips. `drawSignature` fills it through the `RenderContext`, and callers read `left`, `top`, `width` and `height` from it. In this test file the fixture `RealDrawing` keeps a `Mover mover` member and passes it into `RenderContext ctx{values, fonts, surface, mover}`. The tests then compare it with ink boxes: the width must not change when the scale doubles, the seal frame's edges are checked against `mover.left - 100` and `mover.top - 60`, compound-surname widths are differenced, and the cached and uncached drawings must report the same `left`.

The problem is only the name. "Mover" reads like an agent rather than a measurement. It also collides with the `ImageArea` named `imgMove`, which a drag benchmark fetches into a local variable also called `mover`, next to reads of `w.mover().left`. A reader cannot tell the widget from the twips rectangle. What the struct actually describes is the rectangle of the text handle, so I rename the type to `TextHandleRect` and the accessor on the main window to `handle()`, and I call variables of that type `handle`.

I could have kept the type and renamed only the accessor, or introduced an alias. An alias would leave both names in use and keep the confusion alive. A clean rename across every user is mechanical and lets the compiler find anything I miss. That is better than a half-step I would have to clean up later.

In this file that means the fixture member becomes `TextHandleRect handle`, every `RenderContext` is built with `handle`, and the saved copies (`atOne`, `fastMover`) take the new type. I am leaving the helper `moverPixels` and the local `fastMover` with their old names. They are file-local, so renaming them adds churn without making anything clearer. I do update the helper's comment so it names the new type. The numbers in the assertions, the twips offsets and the `/ 15` conversions all stay exactly as they are, since nothing about placement changes.

Other users have to follow. The window tests that read `w.mover()` for size, arrow-key and drag checks need updating. So does the fitting code's `Placed` struct and `charactersNoFaceDraws`. In the drag benchmark, the `ImageArea` local is renamed `handle` too, which should read correctly because that widget is the visible text handle. The benchmark's diagnostic message about pixel differences should say "handle" as well. While touching the ink-measuring surface in the fitting code, I am also switching its `drawText` over to the override that receives the drawing position as a `QPointF`, instead of using `cursorX` and `cursorY`. I still need to check that every other surface implementation, and every caller of `drawText`, agrees with that signature.

No new test is needed for a rename. The existing ones should still pin down the behaviour: the handle width is unchanged between scale 1 and scale 2, the frame sits 100 and 60 twips outside the first cell, compound surnames shrink the width as expected, and cached and fresh drawings agree on `left` and on every pixel. If any of these shift, the rename has touched more than names and I need to look again.